The storage screens print counts with the wrong grammar. Users see "1 groups", "Move 1 Duplicates to Trash", "Permanently shred 1 file(s)?" and "across 3 item(s)". A count of one should take the singular and every other count, zero included, the plural. The "(s)" wording should go. Also, when nothing is selected, the disabled move-duplicates button currently reads "Move 0 Duplicates to Trash". It should name no count at all. These strings appear in confirmations and results, so clumsy or wrong wording makes the app feel careless right when users are deciding to delete files.

Today the count-taking functions in storage_texts drop the raw number into a fixed English sentence. wastedSummary always says "groups". moveButtonLabel, moveConfirmationTitle and moveProgressLabel always say "Duplicates"/"duplicates". agingBannerText, shredConfirmationTitle and shredResult hedge with "item(s)" and "file(s)". Nothing looks at the number, so one group, one duplicate or one file reads wrong. moveButtonLabel(0) produces "Move 0 Duplicates to Trash" even though the button is disabled in that state.

The app layer is meant to offer app::countText, a Qt-string wrapper over the core count formatter that takes a std::int64_t count plus singular and plural words. I'll use it here instead of writing ad hoc ternaries in each function. That keeps the one-versus-many rule in one place. The sibling texts (smart scan, history, large file finder) are getting the same treatment, so they should share the rule too. Most callers here pass std::size_t, so I'll add a small count() helper in the anonymous namespace that does the cast once. Where two substitutions are both strings, I'll use the multi-argument arg(a, b). That substitutes in one pass, so text already inserted is never rescanned for placeholders. For moveButtonLabel I'll return "Move Duplicates to Trash" when selectedCount is zero, rather than inventing a "No Duplicates" phrasing.

Some edge cases need a decision. Zero takes the plural ("0 groups"), which is what countText should give for anything other than one. In moveProgressLabel and shredResult, the noun belongs to the total, not to the done count. So "Moving 0 of 1 duplicate" and "Shredded 1 of 1 file." follow the total, and "Shredded 2 of 3 files." still reads naturally. Capitalisation stays as it is per string: "Duplicate" in button and title text, lowercase elsewhere. agingBannerText passes summary.count straight to app::countText. I should check that this field's type converts cleanly to std::int64_t.

The existing test expectations for agingBannerText, shredConfirmationTitle(1) and shredResult(3, 1) have to change to the new wording. The plural cases that already pass, like 1500 duplicates, should stay the same. I'll add a table-driven test that pins down:
- one versus many, for wastedSummary with 1 and 0 groups;
- moveButtonLabel for 0, 1 and 2;
- the singular confirmation title;
- a progress label whose total is 1;
- the one-item aging banner;
- shred texts for 1, 2 and 11, so that 11 is not mistaken for a singular.